Database failures during a harvest run currently escape as exceptions. The worker then sorts them into separate database and file error texts by catching them. Failures from the duplicate table and the area lookups should instead come back as results that the run reports in order. An unexpected exception should stay a distinct, clearly marked case.

In the worker's header, RestoreShops returns nothing and AreaPath hands back a bare string. Any database fault inside them can only surface as a thrown DatabaseError. Execute then catches it and files it into databaseError, and every other exception lands in databaseError too. The database layer now reports through Result (SaveShops, RecordShop, ShopRecorded, ReadPrefectureNames, ClearShops), so these two members need Result returns as well. Otherwise the error has no path upward. I could wrap the calls in try/catch, but that keeps the exception route alive for what is now an ordinary failure. Letting Crawl return the failed Result is simpler.

Crawl returns early when RestoreShops fails. AreaPath returns an empty std::string for an unknown area, and that case is still success rather than an error. Every caller of AreaPath still needs a look so it unwraps the result. In Execute, a single end.error replaces the two texts, and a leftover exception becomes ErrorKind::Unforeseen. A SaveShops failure is recorded only when no earlier error is already set. Tests should pin down three things: a failing shop restore ends the run as Failed, the first error is kept over a later save failure, and the earlier-shop helpers assert their results.